The frame rate of 60 frames per second is defined separately in several files, including the menu info texts that show chant times. These copies could drift apart. The menu code should take its frame rate from the single shared game-wide definition, so every seconds display stays consistent.

Right now this file has its own private `kMenuInfoTextsFramesPerSecond` set to 60. `ChantSeconds` uses it to turn frames into thousandths of a second, then splits that into whole seconds and a rounded tenth. The map menu, the item cooldown code and the encount effect timing each carry their own copy of the same 60. Nothing stops one copy from changing while the others stay put. So I'm moving the rate into `core/GameConstants.h` as `FRAMES_PER_SECOND`, next to the other shared screen and timing values. Each file includes that header and drops its local constant.

This is a straight swap of one name for another with the same value, 60. The integer arithmetic in `ChantSeconds` stays exactly as it is, so every chant time should still format identically. A test should pin a few frame counts to the seconds and tenths they produce, including cases where the thousandths remainder is right at the rounding threshold and a tenth that carries into the next second. That way the switch provably changes no output.